The program can load a game file, but when the file holds several games, only one of them can be reached. There is no way to see the list of games in the file, and no quick way to step to the next or previous game. The File menu should offer this with keyboard shortcuts: Ctrl+L for the list, Ctrl+PgDown for the next game and Ctrl+PgUp for the previous one. Users reviewing collections need it.

Today the File menu reads "New game, Load game..., Save game..., separator, Exit", and the accelerator table has 9 entries covering Ctrl+Q/N/O/S, the arrow keys and Return. I am putting a second group between Save game and Exit, fenced by separators: "Game list...", "Next game" and "Previous game". They take the ids 40060, 40061 and 40062, after the existing ones. The accelerator resource also gets Ctrl+L, Ctrl+PgDown and Ctrl+PgUp, which brings the count to 12. I use Ctrl+PgDown and PgUp because plain Left, Right, Up and Down already move through the moves of the current game. Putting Ctrl on the page keys keeps moving between games separate from moving within one.

The program test and the resource-level window and menu tests both spell out the menu text and the key table, so all of them need updating. The tests should pin the exact order of the File popup, the separator placement and the ids. They should also check that each new key maps to IDM_GAME_LIST, IDM_NEXT_GAME and IDM_PREVIOUS_GAME. The command handlers themselves probably need a look too. Next and Previous at the first or last game, and with a single-game file, should do nothing harmful.